The end-to-end "Service → Captures" test checks the capture table's row count and weight cell. Those details already belong to the captures window's own test, so this test fails whenever the table layout changes. It should cover only the end-to-end path: status line and journal file.

Today the end-to-end test drives the Service menu against the simulator and waits for the status line. It then checks that the text reads "Capture 1: scale B, 3.00 kg gross." and that the journal file exists. After that it finds the QTableWidget named "CaptureTable" and asserts one row with "3.00 kg" in column 3. That last part ties the end-to-end test to the table's column order and formatting, which captures_window_test already pins down. A change to the table would break two tests for one cause.

I'll drop the table assertions and the QTableWidget include, and reword the header comment to say the table is covered by captures_window_test. The status-line and journal checks stay, since they are what only the running program against the simulator can show. I'll leave the QLabel and QPushButton includes in place because the test still uses them.